The Player test driver keeps its own accessor for the game output, although tests can read the lines straight from the game window. Clicking a button by name inside a dialog also takes repeated lookup code. The driver should be leaner and simpler to call.

Player::output() returns the game output's lines as a QStringList. It is probably why player.cpp includes the chat lines header. The full-game test uses it to find the single "has won the game" line, and to dump the output when no winner is found. I'll drop the accessor. winnerIn will take the Tarvenix window and run chatLines over window->output() itself. Every caller of output() has to move, and I need to check that window() is available on Player. The test's failure messages will no longer dump the output.

For clicks, I'm adding a click(QWidget* parent, const char* buttonName) overload. It finds the QAbstractButton child by objectName and hands it to the existing click, using the name as the description. That keeps one path for failing and reporting. I still need to check that the existing click turns a null button into a proper failure. With duplicate names, findChild takes whichever match it finds first. The tests should still find exactly one winner per game.